Save As and the CSV and Excel exports open their save dialogs with no suggested name and in whatever folder was last used. Only the PDF output gets a sensible default name. Users have to type a name every time and browse back to the book's folder, and a stray or mistyped name can land somewhere unexpected. Each of these dialogs should start beside the open book, including a read-only one. It should offer a fitting name: the book's own file name for Save As, a class-based name when the book has no file, the table's name for the table exports, and a class-and-gradebook name for the whole-book workbook.

Today this file only knows how to name PDFs. `Join` appends ".pdf" to whatever pieces survive `NamePiece`, and falls back to "成績表" when nothing is left. `TablePdfName` works out the pieces from the node key. For the home-room, root or empty key they are the class and "学級". For level 4 they are the ratings overview, or a pupil's record with number and name. Otherwise they are the subject plus "通年", or the semester, plus a viewpoint title at level 3. All of that logic is tied to the PDF extension, so the CSV and xlsx exports can't reuse it.

Rather than copy the naming rules for each format, I'll give `Join` an extension parameter that defaults to "pdf". I'll move the body into a `TableFileName(book, nodeKey, extension)` that passes the extension through every return path. `TablePdfName` then becomes a thin call with "pdf", so existing callers get exactly the same names as before. I'll add two more helpers. `BookWorkbookName` joins the class and "成績簿" with "xlsx" for the whole-book export. `ClassBookName` serves Save As when the book has no file of its own: it returns the cleaned class name plus ".txt". If the class name cleans to nothing it returns an empty string rather than the "成績表" fallback, so the dialog just gets no suggested name.

The out-of-range branches matter as edge cases. A level-4 key with a pupil outside 1..kMaxPupils, or a subject or level out of range, still has to yield a name carrying the requested extension. So every `Join` call needs the extension, not just the final one. These helpers need declarations in the pdfname header. The callers are the Save As handler, the CSV and xlsx handlers, and the whole-book xlsx handler. They pass the name through a `SaveStart` that places it in the book's folder when there is one. Save also starts reporting whether it wrote, which a test relies on.

A test should pin down the offered names: "5年2組_学級.csv" and "5年2組_学級.xlsx" for the class table, "5年2組_成績簿.xlsx" for the whole book, and "class.txt" for Save As of an existing file. It should check that a name typed without an extension gets the right suffix. It should check that a read-only book's dialogs still start beside it. And it should check that Save As onto a book another program holds open is refused and writes nothing.